With ReplayGain on, a whole-disc rip holds back every track's encoding until the album's loudness is known after the last track is read. Tracks should be encoded as they are read, and each file should get the album's values once the disc is done.

Today `Start` sets `FHoldForAlbum` from `replayGain && FWholeDisc`, so the track encodings wait for the album's values. That delays all output to the end of the disc, and a cancelled rip has even less to keep. I want to encode each track with its own gain right away, then add the album's gain to the files already written. `WithReplayGain` folds track and album into a full `TrackTags` before encoding, which doesn't fit this second step. So I declare two small helpers that return just the album fields by name. For MP3, Ogg Vorbis and FLAC these are `REPLAYGAIN_ALBUM_GAIN` and `REPLAYGAIN_ALBUM_PEAK`. For Opus it is only `R128_ALBUM_GAIN`, converted through `R128Gain` to 1/256 dB relative to -23 LUFS.

Writing these fields into each container after encoding probably needs separate code elsewhere, and WAV's handling still needs a look. If the rip is cancelled, the kept files should carry track gain but no album gain. The tests should check that the first track's file exists before the third track is read. They should also check that the album gain over three sines is correct, and that a cancelled FLAC rip has `REPLAYGAIN_TRACK_GAIN` but no `REPLAYGAIN_ALBUM_GAIN`.